When no 3-D display is supplied from outside, the application never gets one. With the "Is3D" setting on, the 3-D path has nothing to draw through. The app should make its own 3-D display for the whole run when none is handed in, and release it cleanly at shutdown. A display handed in from outside must stay with whoever owns it.

Today the destructor of LarkAppBase deletes mDDInterface and mMusicInterface, but mD3DInterface is only a raw pointer that the app never fills. CreateMainWindow is going to make a D3DDisplay when mD3DInterface is null and hold it in a unique_ptr member, so the destructor has to tear it down. I keep ownership separate from the raw mD3DInterface pointer rather than deleting mD3DInterface outright. That way a display handed in from outside is left alone, the same way the existing comment treats an outside manager. In the destructor I null mD3DInterface only when it points at the owned display, then reset mOwnedDisplay3D after mDDInterface is gone. The DD interface probably uses the 3-D display, so order matters.

This file needs the Display3D header for the unique_ptr to destroy a complete type. Other files also need work: the window creation sets options.opengl, InitDisplay sets the window, and D3DInterface tracks render targets. A test should check that an app built with no display ends up with one after window creation and frees it at exit. It should also check that a display handed in from outside survives the app's destruction.